When the fill dialog proposes assignments, the rest of the application has no way to find out which employee is proposed for which item, so nothing outside the dialog can preview the proposal. Other views should be told the proposed assignments, shown with employee names, and told again when the proposal is gone, so their preview is cleared.

Right now TfrmFill keeps the proposal internal. fillFinished sets m_proposed, calls showRows and clears the busy state. m_result.assigned maps an item key to an employee's server id. loadOpen resets m_result and redraws the rows. Neither method notifies anyone, so any other widget that wants to show the proposal would have to reach into the dialog. I'll add a proposalChanged signal that carries a QHash<int, QString> from item key to employee name. Sending names instead of server ids saves every receiver from looking employees up on its own. I build the id-to-name table from m_instance.employees. An id that is missing from that table resolves to an empty string through value(), so receivers should treat an empty name as unknown.

I also need a reset. When loadOpen clears the result, it emits an empty hash, so receivers drop a stale preview. I emit after setBusy(false), so listeners see a settled dialog. The signal still has to be declared in the header, and a receiver has to be connected to it, probably in the main form. A test should check two things. After a fill finishes, the emitted hash holds one entry per assigned key, each with the matching employee name. After loadOpen, the emitted hash is empty.